Several launch source files each keep private copies of the same tiny helpers: a separator test, a drive-designator test and a routine that appends a UTF-16 view to a wide buffer. The buffer-filling helper for Windows calls that report a required size also sits in the launch layer, so runtime code that reads TERM has its own retry loop. I want one shared copy of each, usable from both layers, with no change to how paths and command lines come out.

In this file, ToOsPath passes a short path through unchanged when it either starts with two separators or begins with a drive designator followed by nothing or a separator. That designator test is written out inline: at least two units, the first not a separator, the second ':'. The file also has its own IsSeparator, which accepts '\\' and '/', and its own AppendView. The search-path file has a StartsWithDriveDesignator with exactly that inline definition, plus IsSeparatorUnit and another AppendView. The command-line and environment files carry AppendView too. Copies like these can quietly drift apart.

My plan is to move the separator and designator tests into a shared path-text header, put both AppendView overloads (narrow and wide) next to View in the grow-buffer header, and move FillWideBuffer into runtime so the console's TERM lookup can use it instead of its hand-written loop. Here the drive check becomes StartsWithDriveDesignator plus the same check on the third unit, so the logic is unchanged as long as the shared versions keep the old definitions. I need to confirm IsPathSeparator accepts exactly '\\' and '/'. StartsWithDriveRoot and IsAsciiLetter stay local, because they are stricter: an ASCII letter and a backslash only. Every file that included the old wide-buffer path needs its include updated.

Tests should fix ToOsPath's behaviour for short inputs: "C:", "C:\\x", "C:/x", "C:x", a path starting with "/:", and "\\\\server\\share". They should also cover JoinSearchCandidate with drive-only and slash-ended directories, and check that TERM set to "dumb" still turns escapes off.